When a geometry assertion fails in the tests, gtest prints QRect, QSize and QMargins as raw bytes. That makes failures in the new anchor, client-area and frame-margin tests hard to read. Those values should print as readable coordinates and sizes, so a failing comparison shows what went wrong at a glance.

The test helper header has colour helpers such as Rgb and RgbOf, but gtest has no printers for Qt's geometry types. Form sizing now works through frame margins, ClientWidth and ClientHeight, and the menu-bar height. Anchoring now measures controls against a noted parent size. So the tests will compare many QRect, QSize and QMargins values, and gtest's fallback byte dump tells nothing when one of them differs. The fix is inline PrintTo overloads in this header. I choose PrintTo over operator<< because gtest looks for PrintTo in the type's namespace. These Qt types live in the global namespace when Qt is built without a namespace, so overloads declared here should be found. Defining operator<< might clash with a QDebug-based one elsewhere.

The header needs to include QMargins, QRect and ostream. QSize is probably pulled in already through QImage. The overloads are inline so that several test files can include the header without link errors. A QRect should print its x, y, width and height, not right and bottom. A QMargins should print left, top, right, bottom in that order. No test covers the printing itself, since it only shows up in failure output.